Injecting the Content-Security-Policy meta tag into a page's head currently places it ahead of an opening `<meta charset>` declaration, which pushes the charset declaration later in the document. The charset declaration has to stay within the first 1024 bytes. When the head starts with a charset meta, the policy should go right behind it, still ahead of every script and style.

Right now `inject_csp_meta` finds the position just after the `<head>` start tag via `after_start_tag` and inserts the meta there. It falls back to after `<html>`, then after the doctype, then to the start. A long policy string inserted ahead of an existing `<meta charset=...>` can push that declaration past the 1024-byte window. I'll narrow the adjustment: after locating the head, skip whitespace and check with `starts_with_ci` plus `ends_tag_name` that the next tag really is `meta` and not something like `metadata`. Then I take its end with `tag_end` and move the insertion point there only if the tag text contains "charset" case-insensitively. For that I need a small `contains_ci` helper built on `starts_with_ci`. I only honor a charset meta that opens the head, so nothing else slips ahead of the policy.

The header comment for `inject_csp_meta` needs to mention this. Tests should pin down these cases: a head opening with `<meta charset>` gets the policy after it; whitespace before that meta is skipped; uppercase CHARSET works. A non-charset meta first, or a charset meta that comes second, leaves placement unchanged. Documents without a head are unaffected.